The quiz model owns and reaches into the outline editor directly, and the row-place bookkeeping, including the test-only verification switch, lives on the quiz. The model should not depend on the editing side. Row-place verification must stay on in the tests after the split.

Today TQuiz includes outline_editor.h, makes its TOutlineEditor with itself and exposes it through Outline(). It also carries the row-place machinery: InvalidateRowPlaces, UpdateRowPlaces, RowPlacesGeneration and the static VerifyRowPlaces switch, which the tests set so that every kept place is checked against a walk. I am turning this around. The quiz will hold an optional editing side behind a narrow interface, the editing side attaches itself when first asked for, and the row places move into the outline editor with everything else about the view. So VerifyRowPlaces becomes TOutlineEditor::VerifyRowPlaces.

Once quiz.h stops including outline_editor.h, this fixture can no longer reach the flag through the quiz header. I include outline_editor.h here and set and clear the flag on TOutlineEditor in SetUp and TearDown. The Qt and window test environments change the same way. I am not leaving an alias on TQuiz, because that would keep the model tied to the editor. The tests should still fail loudly if a place is not invalidated, so the flag has to be on before the quiz and its rows are created.